Long header fields in outgoing mail are handled badly today. A subject, sender or recipient list with non-ASCII text is cut down to 119 bytes as one oversized encoded word, so the end of the text is lost. Long fields are also written on a single line. Message text containing 8-bit characters or very long lines is sent as it is. I want nothing cut: long non-ASCII text should be split into standard-length encoded words, long fields folded at spaces, and such text encoded quoted-printable. The Date header should also be checked across the autumn clock change.

Right now `EncodeHeaderWord` produces a single `=?utf-8?q?...?=` word and cuts the text so that the result stays within `kHeaderFieldLimit`, 119 bytes. It only cuts between whole characters, so the word always closes cleanly, and the current test checks exactly that. But the text after the cut is lost, and a 119-byte encoded word is longer than the 75 bytes an encoded word may have. The header comment says the limit applies to From, To and Subject, so those fields can lose their ends.

I want the encoder to emit as many words as needed, separated by spaces, each at most 75 bytes and each holding only whole UTF-8 characters. That way every word decodes to valid text by itself, and joining the decoded words gives back the original text. I'd rather split than raise the limit, because a reader decodes each word separately and a character split across two words would show up as replacement characters. After this, `kHeaderFieldLimit` only governs an attachment's name, and its comment has to say so.

Splitting only pays off if the field lines themselves stay short, so I also need a folding step, `FoldHeader(name, value)`. It writes "Name: value" and breaks it into lines of at most 78 bytes, not counting the CRLF. Breaks fall only at existing spaces, and each continuation line starts with that space, so unfolding by removing the CRLFs gives back exactly "Name: value". A short field stays on one line with a single CRLF. Never cutting inside a token also means an encoded word or an address is never split, and that is why the encoder separates its words with spaces.

For the body, the text part switches to quoted-printable when it has 8-bit bytes or a line over 998 bytes. The encoder has to turn line ends into CRLF and write non-ASCII bytes as =XX. A literal "=" becomes =3D. A dot at the start of a line becomes =2E, so SMTP dot-stuffing and local delivery never see a bare leading dot. A space just before a line end becomes =20 so it survives transport. A line longer than the limit gets a soft break: 75 characters, then "=" and CRLF, then the rest.

Edge cases for the tests. A 4-byte character at a word boundary must not be split, so the long-text case ends with an emoji followed by plain ASCII " end". A space inside encoded text has to come out hex-escaped. The test's small decoder reads only =XX and literal bytes, so an underscore would make the round trip fail. The test checks each word for U+FFFD with `Utf8ToUtf16`, which means it needs to include `platform/text.h`. For folding, a To list of thirty addresses is long enough to need several lines. For quoted-printable, a table of cases covering each rule pins down the exact output bytes.

While I'm working on headers, I want to pin down the Date offset across the autumn clock change in EST5EDT. Half past midnight on 3 Nov 2024 plus one hour should read 01:30 at -0400, and plus two hours should read 01:30 at -0500. The same wall-clock time needs the offset that applies at that instant, not one guessed from the local time. Code that calls these functions, such as SendMessage and the text-part writer, still needs checking so it actually uses the folding and encoding.